Two problems in the second-generation year-end data edit form need fixing.

First, when an impossible date part is typed and the user leaves it (a 13th month, or 29 February in a year that is not a leap year), the part is emptied. The user should also be told exactly which date and which part was refused, for example "生年月日の月の入力に誤りがあります。". Dates that are accepted, or refused for a different reason, should stay silent.

Second, a damaged file can hold amounts whose sum no figure on the form can hold. 自動計算 should then name the employee, compute nothing, and leave the record 未処理.

The date check in the data edit form runs when focus leaves a year, month or day part. The test for it runs a table of cases. For each case it types the input and checks only what the part shows afterwards: emptied when the date is refused, kept when it is valid. Nothing in the test says whether a message appears. So the test cannot tell a refusal the user is told about from one the user never notices. I want the form to name the field and the part in the message, as in "居住開始年月日(1回目)の日の入力に誤りがあります。". The same test should then fail if that message is missing or worded differently.

For the test, I'll give the case struct a trailing message field with a default of an empty string. Existing cases that don't set it keep compiling and mean "no message expected". Each iteration opens a ScriptedMessages scripted with one mrOk when a message is expected and with nothing otherwise. It then compares the whole list of texts, not just the first one. That pins two things: the refused day or month produces exactly one message with the exact wording, and the silent cases produce none. The silent cases are the valid Feb 29 in 平成28, 令和32 as a residence year, and the year-part refusals such as 明治46 or 平成32. Those year refusals keep no message here. I'm limiting the named message to month and day refusals, which is what the cases say, rather than guessing at wording for era-year refusals. The older edit form's test gets the same treatment for its 就職・退職年月日 month and day cases. A membership editor test probably covers birth dates on OK as well. These are worth keeping consistent, but that form needs its own look.

The second problem is auto-calculation on values the form was never meant to hold. A damaged file can carry a manually set SocialInsurance of 2,000,000,000 together with a LifeInsuranceDeduction of 500,000,000. Their sum, 2,500,000,000, is past what a 32-bit signed integer holds. The form can display each amount, but the deduction total cannot be represented. Computing anyway would wrap or truncate, and the record would be stored as 計算済 with a nonsense total.

There are a few ways to handle that. Clamping would hide the damage. Refusing only on save would let a wrong total show up first. The honest outcome is to stop 自動計算 before anything is written. A message beginning with the employee's name, "山田太郎の…", tells the user which record to fix. The record stays wsUnprocessed, and DeductionTotal stays at 0.

The new test sets those two amounts on record 1, marks social insurance as manual, and shows the record. It sets TfmDataEdit2::AutoCalcWarned so that the one-time warning doesn't count as the message under test. It scripts exactly one OK and clicks the button. It then asserts one message starting with the name, the status still unprocessed, and the total still 0.

The "exactly one" message matters. A second message would mean the check fired more than once or the calculation continued after refusing. Status and total together show that nothing was half-written. I check the prefix rather than the full text, so the wording after the name can still change while the employee is still named first.